The one-pass walk, which rewrites a line and reports where each group's replacements land, is slower than it needs to be on the ordinary short line. It goes over each line's hits several times: once to find them, again to count and sort them by group, and again to build the rewritten line. It also keeps a packed list of hits that grows with the line. Make this path faster. The rewritten line, the reported positions and the found or missed markers must stay exactly as they are now. Very long lines must still be handled correctly.

Right now `walkInOnePass` makes three trips. `findHits` scans the line and stores every hit as one `uint32_t`: the index shifted left by `groupBits`, with the group's place in the low five bits. Each hit then gets counted into `perGroup`. `sortIntoPositions` goes over the hits again. It uses those counts to sort positions by group and keeps a running `growthUpTo` that a scalar loop updates from the hit's group up to the last group. `rebuildLine` goes over the hits a third time: it sums the growth, sizes `scratch.line` exactly and copies the stretches between hits. Lines longer than `onePassLineLimit`, currently 1 << 20, take the step-by-step walk.

Every one of those trips is cheap on its own. The problem is that together they read the hits back three times, and the rebuild copies each stretch with a variable-length `memcpy`. For lines with few hits and short gaps, that overhead is most of the cost. I want to do everything in the scan itself. When a source byte turns up, I copy the stretch before it, place the target, and write the hit's position straight into that group's own region of `scratch.hits`. Regions are spaced `size` apart, because one group can never have more than `size` hits. That removes the per-group counts and the packed encoding, so `groupBits`, `groupMask` and their static_assert can go.

The position has to be computed at scan time exactly as `sortIntoPositions` computes it: the index, plus the growth from earlier hits of the same group and of earlier groups, plus 1. I store a per-group `growthFor` array that holds the group's growth in every lane from its own place onward and zero before it. Adding that array to `growthUpTo` then does the same job as the old loop over later groups, and it does it as a fixed-width addition. That is why the pass is a template on `Lanes`. Eight lanes cover the common case, which the comments give as the seven umlaut and sharp-s groups. Any larger walk uses `largestGroupCount + 1` lanes. Lanes past `groupCount` accumulate values that nothing ever reads, which is harmless.

Because I no longer know the output length in advance, `scratch.line` has to be sized for the worst case. That is every byte becoming the longest target, plus `Piece::capacity` for the padded target copy, plus 16 bytes of slack so short stretches can go as one fixed 16-byte `memcpy`. So I track `longestTarget` in `addGroup`. The fixed copy is only allowed when `copied + 16 <= size`, so it never reads past the input. The output side is covered by the 16 bytes of slack.

The scratch for hits now grows to `groupCount * size` entries. To keep that bounded, I am lowering `onePassLineLimit` to 1 << 16, and longer lines fall back to the stepwise walk as before. Detecting "any hit at all" no longer needs a count. Any hit, even one at index 0, leaves `copied` nonzero. So the line is only reassigned when something changed, just as `rebuildLine` only ran when the count was nonzero.

Tests should compare this path with the stepwise walk on the same input, checking both the line and the console output. The cases that matter are:
- lines with no hits;
- hits at index 0 and at the last byte;
- adjacent hits;
- gaps just under and over 16 bytes, and hits within 16 bytes of the end;
- mixed groups whose growth shifts later positions;
- a walk with more than eight groups, so the wide lane count is used;
- lines exactly at 1 << 16 bytes and one byte over.